The client test for unreachable CDDB servers finds a closed port by briefly starting a loopback HTTP server inside the test body. Other tests will need the same "port nothing listens on". Also, a loopback test server should never outlive a hung test indefinitely.

Right now the SilentHugeOrUnreachableServersEndTheExchangeQuietly test opens a scoped LoopbackHttpServer and keeps its port. It lets the server be destroyed, then writes that port into velmora.conf as CddbServer, expecting SendCommand to return empty. That trick works, but it is inline boilerplate, and other tests will want the same thing. I'll move it into the test support code as UnusedLoopbackPort, declared next to LoopbackHttpServer with a comment saying nothing listens there. The test then just calls it. The behaviour is the same as before: the port is free once the server is gone, though in principle something else could grab it.

While I'm in the server, I'll also bound its lifetime. Serve currently loops until stopping_ is set. I'll pass it an end time two minutes after construction and have it exit the loop when that passes, updating the header comment to match. The test should still pin down that contacting that port yields an empty reply without hanging.